The change-snapshot tests cover tool-path rotation and another coordinate system, but they do not check that each individual setting, when it changes after a snapshot, produces the right kind of rerun. The settings in question are the clearance height, the absolute/relative height mode, the modal-state reset word, the frequent-backup switch, machine value 17 and the tool. Without such a check, a regression in how CHGSNP classifies one of these settings could go unnoticed. The result would be a needless recompute, or a stale tool path that is only updated. I want one test that pins down the outcome for each setting.

CHGSNP is first called with mode 1 to take a snapshot. A later call with mode 2 compares the current settings against that snapshot and reports two things: rc, meaning the procedure must be recomputed, and up, meaning an update is enough. For another coordinate system it also sets PRCCST.rebuild so the triangle model is built again. The existing test covers the coordinate-system case when it rotates. Nothing walks each setting on its own, so a wrong classification of any one of them would pass unnoticed.

I'll write a table-driven test. Each case holds a name, a small captureless lambda that changes one setting, and the expected rc and up. The cases are:
- clearance (the HEI8 clearance word read as a real, plus 5): rc 1, up 0.
- modal-state reset (MODRST flipped): rc 1, up 0.
- height mode (HEI8_ABSOLUTE flipped): rc 1, up 0.
- frequent backup (UPW2_SWITCH set to 2): rc 0, up 1.
- machine value 17 (PRM9_UCS incremented): rc 0, up 1.
- tool (PRM9_TOOL incremented): rc 1, up 0.

Every case starts from a clean state using fresh, new_procedure and CMPDEF. It sets UPW2_SWITCH to 1.0 before the snapshot so the backup change to 2.0 is a real difference. It clears PRCCST.rebuild after the snapshot so only the comparison can set it. Because each case changes exactly one setting, no two causes mix.

Beyond rc and up, the test asserts that rebuild becomes 1 only for machine value 17 and stays 0 for all other cases. A list of separate TEST functions would repeat the same setup six times, so a loop over the table keeps the mapping readable. Each expectation streams the case name so a failure says which setting went wrong.